A service query (`ConsultarServicio`) and a balance check (`RealizarConsultaDeSaldo`) end in one of three ways. The network's answer is shown, its refusal goes into the customer box, or a failure is told to the cashier. Callers get nothing back today and cannot tell these apart. They need to know how each call ended so they can decide what to do next, for example whether to carry on toward a payment.

At present both methods return void. `ConsultarServicio` exits early when `connectionAnswers()` fails. It also exits after writing `answer.ErrorDes` to the customer box and clearing the grid when `procedimientoExitoso` rejects the code. When it catches `RedTevoError`, it shows `kQueryFailed` plus the error text and logs `kNotConcluded`. Otherwise it fills the grid and the confirmation data. `RealizarConsultaDeSaldo` follows the same pattern. Each of these paths already shows its own message, so a caller only needs the kind of ending, not the text. A bool would merge the refusal into the failure, but the two are shown in different places and probably call for different follow-up. So I am declaring a small enum in the class with the values Answered, Refused and Failed.

Every path now has to return something. The connection check and the catch return Failed, the refused code returns Refused, and the end of the try block returns Answered. A path that falls off the end of a non-void function would be undefined, so I need to check each exit. The callers still need a look to make use of the result. A test should pin down the outcome for each case: no connection, a rejecting code, a thrown `RedTevoError`, and success.